The UDP client drops incoming packets from the phone when data arrives in bursts while the session thread is waiting to be scheduled, because the socket's default kernel receive buffer fills up. It should absorb these bursts so data isn't lost, without failing if the system allows less.

Right now the UDPClient constructor resolves the phone endpoint, sets sender_ to it, and records localPort_ from the socket's local endpoint, but it never touches the socket's receive buffer size, so the kernel default applies. When the session thread is not running, for example while it waits for a core, incoming datagrams pile up in that buffer. Once it is full the kernel silently discards new ones, which is probably the loss being seen.

I'll ask for a much larger receive buffer, a few megabytes, right after the socket is set up in the constructor. I'm passing an error_code and ignoring it, because the OS may cap or refuse the request, and that shouldn't make construction throw. A smaller buffer is still better than failing. I'm not trying to tune the retry delay or the receive loop, since those don't stop drops that happen before we read. A test could read back the socket option and check it is at least the default, but the exact granted size depends on the platform, so it shouldn't assert the full request.